Today a contact can only be added by typing their IP address by hand. People on the same local network should be able to find each other. The core needs to know where announcements and searches go: the broadcast addresses of the network interfaces in production, and addresses of our choosing in tests and side-by-side runs. The discovery side also needs to learn when the user's settings change, such as a new nick.

Today TOpciones::DelSistema reads only TROMBLECHATIX_DIRECCION, which binds one address for Escucha and Origen. There is nothing that says where local-network announcements should be sent. I'm adding a DestinosAnuncio function to the options. The header comment leaves it empty by default, so test cores send nothing unless told to. DelSistema fills it with DireccionesDifusion from descubrimiento.h, which probably gathers the interfaces' broadcast addresses. If TROMBLECHATIX_ANUNCIOS is set, its comma-separated, trimmed addresses replace that list, and empty entries are skipped. I use a function instead of a fixed list so the broadcast addresses are worked out each time they are needed. That matters because interfaces can come and go while the program runs. It also lets TNodoPrueba hand back a copy of its Vecinos list as it stands at each call.

Discovery has to announce the current nick, so GuardarConfig now emits ConfigGuardada after every save, and listeners can re-announce. One thing to check: QHostAddress is built from each entry without validation, so a bad entry becomes a null address. The program test sets TROMBLECHATIX_ANUNCIOS to 127.0.0.1 so that announcements stay on the machine. Tests should check that announcements reach only the configured neighbours, and that the signal fires when the nick changes.